The settings dialog tests build and check the dialog under the default style rather than the dark theme the program actually uses. Theme-specific problems, such as colour-button captions overflowing their border, go unnoticed. The dialog tests should run under the real theme and confirm that each colour-button caption fits inside its button.

Today the settings dialog test class only clears the store before each test. It never applies the theme, so whatever the theme's stylesheet does to button padding and minimum height is never exercised. The colour-button test checks the caption text, the colour in the button's own stylesheet and an 80 x 26 size. It does not check whether the caption actually fits. I want the theme applied once in initTestCase via applyTheme, which means including the theme header. The preset drag test class builds the same dialog, so it gets the same setup.

For the fit check, I show the dialog first so the themed font and stylesheet are in effect when I read the size and metrics. Then I assert that the text's horizontalAdvance is at most the button width minus 2, which leaves room for the border. Under the theme the timer page also probably needs a look, because the preset list could shrink below a few rows.